Pressing Stop in a remote tab interrupts the FTP engine but does nothing to the queued transfer run. The remaining queued items keep going, and the Que page's progress bar keeps its last value. Stop should end the whole run after the item under way and reset the progress display.

Today StopBtnClick sets StopRequested and calls FtpEngine->Interrupt(). That cuts the current command, but the queue-driven transfer run is a separate object (m_run) and never hears about the Stop. So a recursive download or upload carries on with its next queued item. The Que page now has a Status panel with a Progress bar running 0..100, and nothing resets it on Stop, so it would show a stale fraction.

I'll have the tab forward Stop to the run through its own StopBtnClick, so the run decides how to wind down: it finishes or abandons the item under way and starts no more. Then I set Progress to 0. This file needs includes for the run and for QProgressBar. A test should start a multi-file transfer, press Stop partway through, and check two things: the later items never transfer, and the progress bar reads 0.